The pale yellow of the pendulum view is written out twice: once where the view sets its background, and again in the form file for the speed bar's frame and its "slower"/"faster" captions. If someone changes one copy and not the other, the frame stops matching the view it sits on. The colour should be defined once so the two always stay in step. The other literal colours in the drawing code should get names too.

Right now the form file has its own LightYellow, set to 255, 255, 192. It passes that to SetBackground for Frame3, Label13 and Label14, which are all placed inside Picture1. PreparePendulumView sets Picture1's background to a separate inline QColor with the same values. Nothing ties the two together, so it only looks right because both were typed the same. I'll move the colour into the pendulum view's header as one inline constexpr QColor. PreparePendulumView and the form's SetBackground calls will both use it, and the form's private LightYellow goes away. Silver stays where it is because only the form uses it. Having the form read the background back from the surface at runtime would also work, but a shared constant is simpler and is known at compile time.

While I'm in the drawing files, I'm also naming the other literal colours: the rope, the bob, the graph background, the turning mark, velocity and acceleration. I'm renaming DrawTurningMark's parameter S to ymax so it matches SetScalePict2. The colour names change no pixel values. The existing screenshot checks probably sample these areas, so they should still pass unchanged, and a probe on the frame compared against the view background would lock in that the two match.